The dBASE file layer still names its format constants and little-endian byte helpers in lower camel case. The rest of the engine is moving to one naming convention: functions, methods and namespace-scope constants start with a capital letter. The work area, the checksum routine and the tests are already being renamed. Until this header follows, the code mixes both styles, and anyone reading or searching it has to remember which style each part uses. The constants and helpers here should follow the common convention. No behaviour, value or on-disk layout may change.

This header holds the plain facts of the dBASE III layout. It has the tag directory bytes struct kept after a field, the field descriptor with its offset asserts, and a set of constexpr values. Those values cover the version byte 0x03, the Windows-1252 language byte, the 0x0D header terminator, the 0x1A end-of-file byte, the live and deleted flags, the field name, numeric and character width limits, the record count ceiling and the 'Q' tag directory mark. There are also four inline helpers that read and write 16- and 32-bit little-endian values. All of them use lower camel case: versionDbase3, maxRecordCount, readLe32, writeLe16 and the rest. Elsewhere the project is switching to leading capitals. WorkArea::open becomes Open, the checksum function becomes Checksum64, and the test helpers and constants such as CountOffset change the same way. This file now stands out.

The fix is a pure rename. Each constant gets a capital first letter, and so does each helper: ReadLe32, ReadLe16, WriteLe32, WriteLe16. Values, types and bodies stay exactly as they are. The TagDirectoryBytes comments name the mark constant and the checksum function, so they should change too. They will read TagDirectoryMark and Checksum64, keeping the comments true to the code. I could have added aliases under the old names for a softer switch. But the other files are renamed in one sweep without aliases, and two spellings of the same constant would defeat the purpose. The struct field names mark, check and slots stay as they are, since data members keep their own style.

The real work is in every caller. The table reader and writer, the tag directory code, and probably pack, recovery and the tests all use these names. Each use has to be updated in the same change or the build breaks. Because the names live in sde::dbf, a clash with a capitalised name elsewhere in sde is unlikely. Still, I want to grep for each new name before settling on it, in case something like EndOfFile already exists in a scope that these files can also see.

Nothing changes at run time, so no new behaviour needs a test. The static_asserts on struct sizes and offsets still hold. The existing suite, including the header count tests, should build and pass unchanged. A clean compile is the main proof that no caller was missed.